The engine has no music or sound playback. Tasks and games built on it cannot play audio tracks, and the engine has no shared owner for an audio device that lives for the length of a run. Add engine-wide wave and music playback. Bring it up during engine startup, and shut it down cleanly on exit, only after the tasks that use it have stopped their music.

Right now engine startup builds the task factory and kernel through GetTaskFactory(), registers the SDL task library, and then registers the engine task types in a fixed order. Shutdown is a list of RegisterSingletonShutdown calls, one per ShutdownStep. Tasks first, then the console holder and command registry, then the kernel, input dispatcher and global timer. Nothing in that sequence owns audio. I want one CWavePlayer singleton that every task reaches, not per-task mixer handles, because the audio device is a process-wide resource.

For startup I'll add an SDL mixer task library registration right after RegisterSdlTaskLibrary(), so SDL is set up before the mixer is. For shutdown, the player's step goes after Tasks, since tasks stop their music as they tear down and the player has to still exist then. I'll place it before Kernel in the list. Whether the list order or the ShutdownStep enum value decides the real order needs a look. Either way the WavePlayer enum value has to be added in the right place. A test should pin down that the player is torn down after tasks and that a task stopping music during its own shutdown doesn't touch a destroyed player.